The `orlet` helper cannot report its version, which makes bug reports harder. `orlet --version` should print it, and the usage text should mention that it exists. There is a second problem. When `orlet connect` runs from a binary inside a build tree, the agent hooks it writes point at that path. They stop working later, with no error, once the tree moves or is cleaned. Connecting should warn about this when it happens.

Today `Helper::main` prints the usage when there are no arguments or when help is asked for. Otherwise it dispatches on `arguments.front()` as a subcommand, so `--version` would fall through into the command lookup. I want to check for `--version`, and the bare word `version`, before `command` is taken. The check prints `BuildInfo::versionLine("orlet")` to `env_.out` and returns 0. This matches what the app's `main` now does with `versionLine("Orlet")`, so both binaries report the version the same way. The usage footer should also point to `orlet --version`.

For the build-tree problem, the hook files embed the helper's path. `Helper::connect` succeeds silently even when that path is inside a build directory. I will put the detection in a shared `HelperLocation::warning(path)` that returns an optional message. The Connections pane in settings needs the same check against `env_.helperPath`, so this avoids a second heuristic drifting from the first. In `connect` I only warn when `connecting` is true and `status == 0`. Disconnecting leaves no hook behind, and a failed connect has already complained. The warning goes through `complain` with a "warning: " prefix and does not change the exit status. A test should cover `--version` and `version` printing the version line with exit 0. Another should check that connecting from a path like `/home/me/orlet/build/bin/orlet` prints the warning while still returning 0, and that an installed libexec path stays quiet.